In the organizer window, the delete-task and clear buttons act at once, with no confirmation, so one stray click can lose tasks. The notebook text is not written anywhere either. Deleting and clearing should ask the user first, and notebook text should be kept.

The text-key enum for the scheduler form currently stops at kReminderTitle. In the form, the delete action calls organizer_.DeleteRow(SelectedRow()) and the clear action calls organizer_.ClearShown() directly. The notebook page's QPlainTextEdit is a local widget that nothing ever reads back. To put a yes/no question in front of the two destructive actions, I need the question wording in the language table. So I am adding kDeleteTaskQuestion and kClearQuestion after kReminderTitle, at the end of the enum, so the existing keys keep their values. The language data files probably need matching entries in the same order, and that still needs a look.

A shared question dialog takes a title, a message and a picture. I reuse kReminderTitle as the title and pass the new key as the message. For the notebook, I save on a single-shot timer after typing stops and again when the form is destroyed, instead of on every key. Tests should check that declining leaves the rows untouched, that the new keys resolve to real text, and that notes survive closing the window.